Every album the builder makes today has one picture per page, at whatever size the office gives it, and no caption. Users want a caption under each picture (the file name, or the name without extension), two or four pictures per page, and pictures scaled to fit the page. The run needs to learn which layout was chosen.

The run class already takes options from its caller through setters, such as setKeepDocument and the pause override. It has nothing that says how the pictures should be laid out. The new AlbumLayout struct holds that choice: caption kind, pictures per page, and fit to page. Its defaults match what the run does now, so a default layout has to give the same document as today. I'll include core/AlbumLayout.h, add a setLayout setter, and keep the layout in an m_layout member that starts default-constructed. Holding the whole struct is better than three separate setters. The struct already compares with ==, and the settings and command-line code build it as one value.

The code that inserts pictures probably still needs changing to read m_layout. It has to write captionFor text under each picture, place 2 pictures stacked or 4 in two rows of two, and scale each picture with its aspect kept to its share of the page. Callers also need a look: they should pass albumLayoutFromSettings() or a layout built from the command line. Tests should check that a run with the default layout gives the same document as before. They should check that captionFor keeps ".hidden" intact under Stem. They should check that a page count other than 1, 2 or 4 is refused.